In the test back end, a seeded person can only answer chess games. They can accept, decline, move or resign, but they cannot start one. That means a test cannot cover the path where someone else invites this installation to a game. The chess command should take an "invite" action, in which the person invites this installation and plays White. A refused invitation should be reported like the other refused actions.

Today chess_as keeps each person's games in a shared_ptr held on the Person record. It creates that state lazily, folds in every chess message this installation has sent the person, and then, for anything other than "read", runs chess_local_action on the newest game. It refuses if there is no game yet. So the person can only react. I want an "invite" branch that calls invite_chess on the person's store with our id. It should report "<who>: the invitation was refused" when no id comes back, and append the output otherwise. The invite branch has to come before the "has no chess game" check, because inviting is exactly what happens when there is no game yet.

I'm also moving the games out of Person into a map on the back end keyed by the seed key. I'm doing this because Person entries live in a vector, and games should probably stay tied to the seed rather than to a record that can move. I also have to update the header and command comments. A test should check that an invite with no prior game produces an invitation that arrives here. It should also check that a later "read" or move from the same person reuses the same game store.